The live preview rebuilds its text from colour runs on every update and repaints the whole view, which is slow on large grids. The view should accept lines built straight from the grid and show exactly what a Preview click shows. The app tests' fake view must keep recording text and colour through this new update path.

The fake art view in these app tests records what it receives. Its run-appending override adds each run's text to `text_` and counts a run in `coloredRuns` when `run.hasColor` is set. The view interface probably gains a `setLines` override that takes `ArtDocument::Line` values (UTF-16 text plus a colour per character). If the fake does not implement it, it stops compiling, and tests of the live preview lose what they check.

I don't want to write a second UTF-16 to UTF-8 conversion here. Instead I load the lines into a throwaway `ArtDocument` and take `utf8()` from it. That way `plainText()` matches what the real document produces, including the trailing empty line and the rule that keeps at least one line. Lines carry per-cell colours, not runs, so I count the cells whose colour differs from `kDefaultColor`, using `std::count_if` (which needs `<algorithm>`). Tests that only check `coloredRuns` is non-zero still hold. Any test that compares exact run counts needs a look, because this counts cells rather than runs.